The keyboard model keeps its colours as packed integers in the system's stored layout (R + 256·G + 65536·B). The progress key map already works with plain red/green/blue values, so every finger colour is converted from one form to the other, and the bevel code unpacks, clamps and repacks. The view also has its own converter to Qt colours. I want the keyboard to use the project's shared colour representation throughout, with one finger-colour table, and no local packing helpers. Every colour shown, and every stored value the tests check, must stay exactly the same.

Right now the keyboard model uses `StoredColour`, a `std::uint32_t`, with `StoredRgb` to pack and `RedOf`/`GreenOf`/`BlueOf` to unpack. `FingerColour` takes the `Rgb` from `FingerRgb` and packs it. `shifted`, which backs `DarkBevelOf` and `LightBevelOf`, unpacks the colour, clamps each part of `v + delta` to 0..255 and packs it again. The plain-key and highlight-frame constants, the initial bump colours, the per-key array and every accessor and setter use the packed type. `KeyboardView` then has a private `toQColor` that unpacks again for painting. So the packed layout appears in three places, even though painting only needs the separate parts.

The cause is that the model's colour type was chosen to match the system's stored layout, not what the code does with it. I could keep `StoredColour` and just tidy the helpers. That still leaves two colour types, with a conversion between them at each boundary. A better fix is to use the shared `Colour` from `common/core/Colour.h`, which has `red`/`green`/`blue` members and a `Stored()` accessor for when the packed number is really needed. `shifted` can then clamp the members directly and build a `Colour` from them. The header should include `KeyMapShading.h` so that `FingerColour` comes from the key-map side and returns `Colour`. That probably means moving or adapting it there, which I need to confirm. The local `FingerColour` and its declaration go away. The view should switch to a shared `ToQColor` from `common/ui/QtColour.h`.

There are a few edge cases. Clamping must behave as before: the 0..255 bounds and the ±50 deltas stay the same. `setColour`, `SetFingerBumpColour` and the view's cap-picture cache all compare colours with `==`, so `Colour` needs value equality. I expect it has this, but I should check. The initial bump colours keep the values 128/128/128 and 255/255/255 in the same order. The constants stay `constexpr`, so `Colour` has to be constructible with braces in a constant expression.

Several other places have to follow. In the header, `KeyColour`, `BumpColour`, `SetFingerBumpColour`, `setColour` and the member arrays change to `Colour`. The comment about the stored layout goes. In the view, the local `toQColor` goes, `capPicture` and `paintBevel` change type, and each call site switches to `ToQColor`. Any other users of `StoredRgb` or `RedOf` across the project still need a search.

For tests, the existing stored-value checks stay as they are but call `.Stored()`. That pins down that the plain-key colour, each finger colour and the frame fill keep exactly the same packed numbers, such as 14737632 for the plain key. The bevel cases become `Colour` literals and keep the same triples, including ones that clamp at 0 and 255, so any change in clamping would be caught.